The rule for turning sizes drawn at 120 pixels per inch into screen pixels sits with the popup placement code, and the popup and the message-count window each scale in their own way. Every form should share one scaling rule that rounds to the nearest pixel, negative sizes such as font heights included, so the windows stay consistent at any screen density.

Today ScaleFromDesign lives beside PlacePopup and computes (value * pixelsPerInch + 60) / 120. That rounds to nearest only for non-negative values. For a negative value the added half moves the result toward zero and integer division truncates, so -13 at 144 comes out as -15 rather than -16. The notify form avoids this by writing -px(13), but a font height is naturally negative and should scale correctly when passed as one. The message-count form keeps its own kDesignDpi and a Scaled helper built on MulDiv, so the rule exists twice. Every caller also has to read LOGPIXELSY from a window DC itself.

I'll move the rule into a small framework type, TDesignScale, built from a density and called with a design size. A Windows-side ScreenScale() will supply it for the current screen. Keeping the type free of Windows lets the portable test check the arithmetic, while the Windows tests compare against ScreenScale(). The old declaration leaves the placement header, and the popup and count forms both switch to the shared type. The test keeps the existing cases (131 stays 131 at 120, becomes 105 at 96, 37 becomes 30 at 96, 13 becomes 16 at 144) and adds -13 at 144 giving -16, to pin symmetric rounding. The main-form popup-width test needs updating to use ScreenScale().